When a window ends without its unsaved work being saved, for example after a crash, a forced quit or a session ending, that work is not brought back when the editor next starts. The user has to go digging for autosaved copies by hand, or loses the text. The editor should offer to recover such left-behind work once a window appears, let the user pick which pieces to reopen, and open copies that another instance hands over.

Right now the Notepad window builds its prompts, desktop and theme pieces in _create_areas, and showEvent only restores the maximized state. Nothing looks at the autosaved leftovers of earlier windows, so the copies the autosaver writes sit unused after an unclean end. I plan to put that job in a separate RecoveryOffer object, not inside Notepad. It takes the prompts, the desktop, the app data directory (from app_data_dir with the home directory and the macOS sandbox flag) and the program path. Keeping it separate leaves Notepad thin, and it can be tested with ScriptedPrompts. For that, the prompts interface gets a choose_items box that returns which entries are ticked, and a scripted answer_items whose ticked indexes the scripted choose_items flags when outside the range of the items.

The offer runs from showEvent, once only, guarded by offered(). It is deferred with a zero-delay QTimer::singleShot so the window is fully on screen first. Doing it inside the show event could put a modal box up before the window paints, and it could do so again on every re-show. I pass a flag saying whether the window is blank: no current path, not modified, and empty text. With that, RecoveryOffer can probably reuse this window instead of opening a new one. A new open_handed_over_copy entry point forwards a path from another instance to open_handed_over.

Tests should pin down several things. The box appears exactly once even if the window is shown again. The blank-window flag is right for a fresh window and for one already holding text. Ticking none, some or all of the entries opens exactly those. An escape or reject answer opens nothing.